Typing a date into a date field goes wrong in two ways. When the field currently shows a February date and the user types a day such as 30, the field jumps to the next part after the "3" and the "0" lands there, so the user cannot type a day that only becomes valid with the year and month still to come. Separately, in zones where summer time skips midnight (4 November 2018 in São Paulo), that day is shown and read back as the evening before. Typed days should stay as typed, impossible dates should be refused at once, and every calendar day should round-trip.

Right now, when a narrow digit arrives, keyPress records it in the section's typed digits and then returns false, so the QDateTimeEdit handles the key itself. Only wide digits are turned into a narrow key event and pressed through EditKeys. The edit judges each part against the date it currently shows. With February on screen, a day of "3" can take no further digit, so the edit moves on by itself to the next section, and the user's "0" goes into that part instead of making the day 30. What the user means can only be judged once the year and month are typed, and our own read() already does that from m_sections.

The fix is to remember where each digit went and where the edit stood afterwards. I keep m_open, the part the last digit went into, and m_movedTo, the current section after the press. That means every digit has to go through EditKeys::press, not only wide ones, so the position can be read afterwards and the key is always taken. On the next digit, if we are still entering, the edit is neither blank nor fully selected, and the cursor is still on m_movedTo, I ask continuesOpenPart whether the digit extends the open part. For that, the edit must have moved exactly one section on, the open part must have been typed whole, and the next part must still be untouched. The extended digits must also fit the part's widest size and stay at or below its highest value. The widest size is two for a two-digit year and four for other years, three for milliseconds, and two otherwise. The highest value is 9999 for years, 12 for months, 31 for days, 23 for H, 12 for h, 999 for z, and 59 otherwise. If the digit qualifies, it goes only into m_sections and is not sent to the edit, because the edit would clamp it to a date it can show. m_open is cleared at the start of each key press and in begin(), and is restored only when the digit continues the part. A separator, arrow or other key therefore closes the part.

Because such a part is never shown by the edit, an impossible date has to be reported where it was typed. Once the year, month and day are all touched (dateTyped), a failed read() emits refused with the hint for typedText(). Until then nothing is said, since half a date is not yet wrong.

The skipped-midnight problem comes from the edit using local time. QDateTime(date, QTime(0,0)) for 4 November 2018 in São Paulo is not a real instant, so it gets shifted back to the previous evening. Patching each reader would leave the edit itself still wrong. Instead, a date-only edit should count in UTC, where every day has a midnight. countDaysInUtc captures the date and the minimum and maximum dates first, because changing the spec would move them. It then switches to Qt::UTC and sets the range from the lowest day at 00:00 to the highest day at 23:59:59.999, and sets the date again at midnight UTC. The DateEdit constructor calls it.

Everything that builds a datetime from typed parts has to follow the edit's spec too. That covers today's date placed into a blank edit and the value built in read(). read() should also reject a value whose date or time does not survive construction, so a nonexistent local time in an edit that still counts in local time is refused rather than silently moved.

Tests should pin down the following. In São Paulo, setting Text, a noon Value, or a Value given as text for 2018-11-04 gives Text "2018-11-04". Value, saveData, and a DatePicker fed from the field should all start at that day. For typing, digits past an automatic advance should stay in the day part, read correctly once the month allows them, and an impossible full date should be refused as soon as its last part is typed.